Engine flag values are scattered as bare hex or integer literals, often redefined per file in local anonymous-namespace constants (compile options 0x20 appears in several places). Each duplicate can drift, and the numbers say nothing about meaning. Call sites should name the flag they mean from one shared definition.

In this file, an anonymous-namespace constant CompileOptions is set to 0x20. It passes that constant to Engine->CompileBlueprint twice: once after the pin connections are restored, and again after the deferred call-function nodes are queued. Another file keeps its own copy of the same 0x20 under a different name, and the deferred path in BlueprintReferenceUpdate has yet another one. A mistyped copy would go unnoticed. The local name also says nothing about what 0x20 does, which is to skip garbage collection. I want both calls to use the shared named value CompileOptions::SkipGarbageCollection and to delete the local constant. Keeping the local and only renaming it would still leave duplicates.

The bit value has to stay exactly 0x20 so compile behaviour does not change. Dropping the local constant also frees the name CompileOptions, which the shared namespace-qualified flag now uses. The other magic numbers change alongside it: the 0xC00 reparent options, the object, property, function and asset flags, and the test literals. Existing compile tests that pass 0x20 should keep passing with the named flag.